The test helper that feeds raster lines to a print job sizes each line from the fixed test constant kWidth, not from the width the job itself reports. When the job's output width differs from that constant, the lines no longer match what the host would send, so the tests lose meaning. Lines should follow the job's own width.

Right now the helper computes the horizontal scale from j.m_iScaleX, falling back to 1 when it is not positive. It then builds the line buffer, and the loop that fills it, from kWidth divided by that scale. kWidth is a constant in the test fixture, so any case where the job settles on a different output width (a paper size or resolution that changes m_iOutWidthPixel, probably) feeds WriteLine a line that is too long or too short. The test then checks something the host never actually does.

I want one value, pixels, taken from j.m_iOutWidthPixel divided by the same guarded scale. That value should set both the buffer size (pixels times four bytes, rounded up to 32) and the fill loop, so the two cannot drift apart. Keeping the scale-at-least-1 guard avoids a divide by zero when no scale is set. A short comment stating that this mirrors the host's line helps explain the intent. Tests using varied widths should then pass without per-case adjustments.